Carving recovers files but says nothing about whether each one is actually intact. A person sifting through thousands of recovered photos and videos can't tell the good ones from the broken ones, and scripts get no per-file record. Each finished file should carry the result of its format check (whole, damaged, or not checkable). That result should appear in the interface and in the machine-readable output, along with the file's type, path, offset on the medium and size. There should also be an option, `--damaged-apart` on the command line, that puts damaged files in a "Damaged" subfolder so each type's folder holds only usable files.

Today `FindEnd` gives back only an optional medium offset. When `cut_at_format_end` is off it returns nothing at once. So in whole-sectors mode no check runs at all, and even in the default mode the only thing kept is where the format says the file stops. `InsideProvenFile` treats every signature before that end as part of the pending file. `ContinuePending` caps the sector rule at the type definition's `MaxSizeBytes`. Nothing about how trustworthy the bytes are survives to `FinishPending` or reaches the UI.

I want the search to keep a whole extent per file rather than a bare end, so I'll replace `FindEnd` with `FindExtent`. It returns a `CarvedExtent` built by `DecideExtent`, which is told whether cutting at the format end is wanted. The check then happens in both modes, and `cut_at_format_end` decides whether the length is used and whether the maximum is narrowed. The pending file stores that extent. It also stores `inside_end`, the point before which signatures are provably its own. A signature found after that point but before the claimed end should cut the file instead of being swallowed, because a decode that runs on past the proven part is weaker evidence. The sector-rule maximum becomes a per-file `maximum`: the type's maximum, narrowed by `PlausibleLength` when cutting is on. `ContinuePending` reads that instead of re-deriving it from the definition.

To report results I'll add a `CarvedFileRecord` holding type, path, medium offset, bytes written and verdict. `CarvingServices` gets an optional pointer to a vector of these, null by default, so callers that don't want the list change nothing. The UI calls gain a verdict argument so the Qt side can show it. The CLI writes the records and verdict totals into its JSON, and prints the verdict summary every time instead of only when something was checked. The new `damaged_apart` option defaults to off. A `KeptApart` helper will work out the "Damaged" subfolder path under the type's folder. How numbering and `FirstFreeNumber` interact with that second folder still needs a look.

Tests should pin down several things. A file whose check fails lands in the "Damaged" subfolder only when the option is set. Whole and unchecked files stay in the type folder. Each record carries the right offset and byte count. In whole-sectors mode a verdict is still produced while the length still follows the sector rule. A signature between `inside_end` and the end starts a new file, while one before `inside_end` does not. The sector rule stops at the narrowed maximum when cutting is on.